Entity kind codes for the order list are passed around as bare integers (2, 3, 4, 12, 15, …) in the exchange reader and the adders. A reader cannot tell which array a number means, and a wrong number goes unnoticed. Callers should name the kind instead, with the stored codes staying exactly the same.

Right now AppendEntity, SolidC and SolidD take an int32_t kind, and every caller hands in a literal. Circle passes 2, Arc 3, Text 4, Point 5, Mark 6, Dimension 7, Block 8. The solid lambdas pass 9 and 10, and the "sc"/"se"/"so"/"sg" branches of LineOfS pass 12 through 15. The adders in TJGdata do the same through their own AppendEntity helper. I'll introduce a named enumeration next to TJwwIndPoint. It stays a plain enum with int32_t as its underlying type, not a scoped one, so each value still compares directly with TJwwEntNo::yn and converts implicitly wherever SetEntNo takes it. That keeps the change to signatures and call sites and leaves the stored values untouched.

The values have to match the old literals one for one, and kEntNone = 0 documents the entry the writer skips. Whether SetEntNo's own parameter type should change still needs a look. FillText's kind is a different code, the text style, so it stays int32_t. In Dimension I'll only note that its 2 means a "cs" text. A test should read and write a file holding each entity kind and check that the yn values and the output are unchanged.